When the status file reader meets a key it does not store, it looks the key up twice: once for a stored row and again to decide whether the key is a known one to skip silently. The key should be classified once per line, with the same results as today.

Right now `read_key_line` calls `find_status_key`, and if that returns null it calls `is_ignored_status_key`. Both run `known_key_number` on the same bytes. The first keeps numbers in the range from 0 up to but not including `status_key_count`. The second treats a leading underscore (a custom variable) or a number at or above `status_key_count` as ignored. Any key that is not stored, other than a custom variable, pays for two lookups. I'll add one lookup that returns both answers: the row, set only when the key is stored, and an ignored flag. Its order is fixed: underscore first, then a negative number means neither, in-range means a row, anything higher means ignored. I keep `find_status_key` and `is_ignored_status_key` as thin wrappers so other callers probably stay unchanged. The header gains the struct and its declaration, and `read_key_line` switches to the single call.

One subtle point is that an underscore key now never reaches `known_key_number`. This only matches the old row result if no stored key starts with '_'. That is probably true, but I still need to check the table. A zero-length key should still come back as neither. Tests should pin down four cases: a stored key gives a row and is not ignored, a known unstored key gives no row and is ignored, a custom variable is ignored, and an unknown key is neither. They should also check that the wrappers give the same answers as the combined lookup.